The doc comment on the sound class's load method has a stray line break after "resource root)," that leaves a short, ragged line in the middle of the paragraph. It should read as one continuous paragraph, with its wording and meaning unchanged, so the header is easier to scan.

The comment above load says several things. It decodes a WAV, or another format the mixer reads, from a regular file named relative to the resource root. It replaces the sample held. It appends the sound to the engine's CSoundManager each time a load succeeds, so the sound must outlive the manager's use of it. On failure it prints "Failed to load sound: NAME", keeps the old sample and returns false. All of that is accurate and stays word for word. The only problem is layout: the line ending at "resource root)," breaks early, while the next lines then wrap evenly.

I am only rejoining those lines into a continuous paragraph. The declarations of init, load and the function after them stay untouched. No behaviour changes, so there is nothing for a test to pin down; the header only needs to build as before. One line in the reflow runs past the width of its neighbours, and I may want to rewrap it later for consistency.